Saving the settings fails in several ways. It fails when the user's own settings folder is missing or vanishes, and the message is unhelpful. Cleanup of leftover save files can delete a user's backup that merely looks like one, such as "<name>.backup". A symlink that points nowhere is not handled. When the process is near its open-file limit, an error box opens blank and the program hangs. Saves should be robust, and every failure should be reported clearly.

Today removeStaleTemporaries treats any "<name>.XXXXXX" file as a leftover of replaceFile. Any six-character extension fits that pattern, so a backup the user made by hand ("settings.ini.backup") can be deleted once it is old enough. I will give the temporary files a marker nobody uses, "<name>.PLMO-save-XXXXXX", and clean up only files that carry it. That marker also replaces the old TemporarySuffixLength assumption in the implementation. A test should place a plain "<name>.backup" beside the file and check that it survives, while a real stale "<name>.PLMO-save-…" is removed.

The settings folder is currently made once, when the location is resolved. I will move that to save time by adding a makeFolders call that returns the system's reason, so that a missing home folder or a read-only parent can be reported. replaceFile's documentation must then cover what the implementation does: a new file gets the mode the umask allows, data is synced before the rename, and a dangling symlink gets its target created. It must also cover the reasons reported. One says the folder has gone. The other, for an in-place save that fails after its copy is complete and cannot restore the old bytes, says that the new settings will be used on the next start.

The hang comes from a new window needing shared memory, which needs file descriptors. canOpenFiles(count) lets the error handler fall back to standard error near ulimit -n. I would test it by lowering the limit and checking that it answers false. I would also test that makeFolders reports a reason when it runs under a read-only parent.